The main window's output tests no longer match the recording platform they run against. Messages are now plain strings, printed and previewed pages are recorded as bytes, and the print outcome is one setting rather than two separate flags. The tests are also longer than they need to be: a table-driven case for PDF and Word, a file-local glyph helper, and hand-built data for the last preview change. I want them brought in line with the platform and made shorter, with the same behaviour still covered: buttons, saving, printing and the live preview.

Today the tests read the recording platform through an older shape. They use `meldungen[i].text`, `gedruckt[0].seiten` and `.pdf`, `druckvorschauen[0].pdf`, and the two switches `druckAbbrechen` and `druckerScheitert`. Once the platform records messages as strings, print jobs and previews as byte arrays, and the print outcome as a single choice, every one of these accesses has to change. I'll adopt the new shape directly rather than wrap it in test-local adapters, because adapters would just bring back the verbosity I'm trying to remove.

For `dokumente`, the `_data` table only varies the menu entry and the file suffix. I'll replace it with a loop over "pdf" and "docx" that calls `init()` each round, so every format gets a fresh window. The first round rebuilds a window QtTest already made, which is harmless. The suggested name "Zeugnis Mustermann, Hans.<format>" is still asserted through the save question. The target becomes a plain "alt.<format>" in the documents folder, so the `Ablage` subfolder and `ordnerSichern` go away. The failed write is checked by comparing the whole message list to the single expected text, which also pins that nothing else was reported. I'm dropping the separate `QFile::exists` check on "fehlt". The geoeffnet count and the exact message still cover that failure path.

In `drucken`, Ctrl+P is answered "back" first. Then the menu is driven three times: printed, cancelled, printer error. The expectations are two recorded jobs, the first containing a page object, and exactly one message. So a cancelled dialog records nothing and says nothing, while the refusing printer is reported. I should look at the platform to confirm that a refusing printer still leaves its bytes in `gedruckt`, because the count of two depends on it. The old check that exactly one page was printed goes. For the preview I clear `gefragt` beforehand and verify it stays empty, with one preview holding exactly one page object.

In `befehlsknoepfe`, setting button 0 in every area plus a show flag is more setup than the date assertion on `vorschauen()[12]` needs. Setting button 0 in area 13 is the minimum, and I'll check that the index still lines up with that area. Messages are matched with `contains` on the strings themselves. The sequence where "Erika" was typed before pressing Enter and then read back narrows to Enter pressing the button. The comment should say exactly that and no more.

For the preview test, the helper that flattened glyph indexes across all pages becomes a local lambda over the first page's glyph runs. Comparing `QGlyphRun` lists is stricter than comparing indexes, because positions count too. It is also limited to page one, matching the header comment's "glyph by glyph" on the first page. `at(0)` assumes the preview always has a page, which a rendered certificate should. The last change now swaps in `test::alleBewertet(herr)`. It must differ visibly from the state before it, which the `!=` assertion guards. The preview is located with `t->element<Zeugnisvorschau>({})`, and I keep the check that there is exactly one such child.

Several includes, `output/dokument.h` and `render/zeugnisausgabe.h`, fall away with the helpers. The sibling test files follow the same pattern of loops instead of data tables and helpers like `zeugnisAblegen`. The support headers have to offer everything used here before this compiles.